Several test files each build a DBREQ_NEW_PATIENT request by hand, setting the type, the first and last name, the series layout and sometimes the patient context. The copies can drift apart. The tests should share one builder so that every fixture creates new patients the same way.

This file holds an inline NewPatientRequest helper. It fills a DbRequest with DBREQ_NEW_PATIENT, copies the first and last names with CopyToField, sets study.SAlignment to the layout and sets an optional CPatientContext. Other test fixtures repeat those same steps inline: one environment setup for Anna Berg, a NewPatient method that always uses layout 1, and a MakeStudy helper that leaves the context unset. I am moving the helper into a shared header, tests/records/NewPatientRequest.h. I keep its signature, including the nullptr default for context, so MakeStudy still behaves the same without a context.

Callers that take std::string names now pass them where the helper takes const char*. I need to check the header's overloads, or use .c_str(), so that this compiles. Callers that also set PatientNo or StudyNo keep doing that on the returned request. Files that no longer use CopyToField directly can drop the FieldText include. The existing tests should pass unchanged.